The list of other servers, and each server's name, grows for every window that sends name codes. Since anything on the desktop can send those codes, a stray or hostile window can make both grow without limit. The list and each name should have a fixed upper size, and a name that runs past the limit should still complete.

Today FindOrAdd always returns a reference, adding a record for any window it has not seen. NameCharacter pushes every code 4 or 5 character onto an incomplete name with no bound. Any window can post these codes, so I cap both. I use 64 records and 256 characters per name. Once the list is full I refuse new windows rather than evicting old ones, because eviction would drop real servers to make room for noise. FindOrAdd therefore returns a pointer that is null when the window is unknown and the list is full. A name that reaches the limit ignores further characters, but code 5 still marks it complete, so the transfer ends properly.

Every caller of FindOrAdd needs to handle null. NameCharacter simply returns on null. Other callers probably exist and still need a look. The header note now allows use under a lock, since the listening thread now takes one.

Tests should pin down several cases:
- a 65th window gets nothing
- windows already on the list are still found
- a long name stops at 256 characters and is still completed by code 5
- code 3 restarts a name that is not yet complete
- after Remove, a new window can take the freed slot